In the workbench, the time bar can only run freely, step by a fixed amount, or run to the next change of state. There is no way to say "run until this condition holds", for example until some value reaches a threshold, and have virtual time stop on the first ms it does. Today a user has to watch the display and pause by hand, which misses the exact moment. The wanted outcome is a condition box on the time bar with a "run until" command. The run goes at the chosen speed and pauses on the first ms the condition holds. It gives up after the same limit that the next-state search uses. The status bar says what the run is waiting for while it goes, and why it stopped when it ends.

The frame driver has three modes today: PAUSED, RUNNING and SEEKING_STATE. The window builds its status text from that mode in ShowStatus. The condition-driven run is another mode of the driver, RUNNING_UNTIL. It checks the condition at every virtual ms, stops at m_seekUntil, and emits UntilHeld or UntilGaveUp. What the window still lacks is the part that turns the user's text into a condition and talks to the user: parsing what is typed in the time bar's condition box, reporting a bad condition, and turning the driver's signals into messages. I am putting that in its own object, CUntilRun. I build it in the constructor from the session, the driver, the time bar's ConditionBox(), and the settings file, which probably serves to remember past conditions. The window's constructor is already crowded, so I keep the parsing out of it. The whole object is exposed through Until() so tests can reach it.

The wiring is small. The new runUntil action triggers CUntilRun::Command. CUntilRun::Message goes to the status bar, the same way SeekGaveUp's text already does. I do not let the driver format messages, because it stays free of user-facing text.

One edge case is a stale message. If a run stops with "condition held" or "gave up", that text would stay on the status bar into the next run. So whenever OnModeChanged sees the driver running again, it clears the status bar message. Any run, step or seek ends a run until, so the message has done its job by then.

ShowStatus needs a case for RUNNING_UNTIL. Without it, the switch leaves the text unset for that mode. The text joins three things: the waiting text from CUntilRun, the label of the current speed action, and the limit in minutes from SeekLimitMs() / 60000, in the same form as the seek message. The speed label is there because this run follows the chosen speed, unlike the next-state seek.

A test should pin down several things. The status text while waiting names the condition, the speed and the limit. A condition that already holds pauses at once with a message. The status is cleared when a new run starts.